When someone types text on the same line as one of the generated block markers or the event handlers' marker in the events source, Generate Code rewrites that marker line alone, so the typed text disappears. It should be kept in the block next to that marker, in the order it stood. Text before a marker should stay as typed. Text after a marker sits inside the marker's comment, so it should come back as a comment. A second run should change nothing, and the C output should still build. Losing a user's typed code without notice is not acceptable.

ReadUserParts already sorts the editor's lines that fall outside the user blocks into places such as CodeTop, CodeEnd, DeclarationsTop and DeclarationsEnd. It does this through the `places` array and the `moved` lists, so those lines get written back into a block. The marker lines are not part of that. The writer treats them as its own and writes each marker alone, so anything else on a marker line is dropped.

My plan is to add a small helper that takes a marker line and returns what surrounds the marker. If the marker is not found on the line, it returns nothing. The text before the marker has its trailing whitespace trimmed and is kept as typed, unless it is blank. The text after the marker is trimmed and wrapped with CommentedOut for the language, which is why LineComments.h needs to be included. That text was already inside the marker's comment, so it must stay commented and cannot turn into code. I considered routing these lines through `places`, but that classifies whole lines, while here a single line has to be split. Working on the line text is simpler.

Where the text goes matters. Text on a start marker line is appended to the "above" place, so it comes after whatever has already been moved there. Text on an end marker line is put in front of the "below" place, since that line comes before any lines below the block. The event handlers' marker sits last, so its text is appended to CodeEnd. I only handle the declarations block when `interface` is set, and only blocks that are Found(). The end index needs a bounds check, because a block's End can equal the editor size. Both kinds of marker text can land in CodeEnd, but one is put in front and the other appended, so the order of these calls does not matter. The head comment of the file also needs a sentence describing this behaviour.

A test should put notes after several markers for C, Pascal and Basic, and a declaration before the code end marker. It should check three things. First, each kept line appears exactly once and in file order. Second, each marker still appears once. Third, the notice counts the moved lines. It should also confirm that C still runs and that a second Generate leaves the file unchanged.